The SIMD chamfer distance transform still makes several separate passes over every row in both the forward and backward sweeps. Each row is seeded from the source, relaxed against its neighbouring rows as a whole-row vector step, and then walked again for the in-row min-plus scan. Each pass reloads and stores the whole row, and the scan's vector-to-vector dependency chain is long. When all costs are non-negative, each row should be handled in a single vectorised walk that is faster. The results must stay bit-identical to the scalar steps, and negative or very large costs must keep the existing path.

Today the forward loop calls SeedDistanceRow, then RelaxFromRows against the one or two rows above, then RelaxInRow<true>. The backward loop calls RelaxFromRows against the rows below, then RelaxInRow<false>. So for non-negative costs every row is loaded and stored up to three times. RelaxInRow also carries a serial chain from one vector to the next. Each vector first takes the minimum with the carried lane plus carryCost, and only then runs log2(lanes) shift-add-min steps on that merged vector. The next vector therefore cannot start its shifts until the previous one has finished all of its steps. The per-step costs are capped at 2^30 so that no sum overflows.

I want one walk per row that seeds, relaxes against the neighbour rows, and scans, all per vector. I also want to shorten the chain. Subtracting i·a from lane i (i counted in the scan's direction) turns the in-vector min-plus scan into a plain prefix minimum, and the shifts then need no added cost. Adding i·a back gives the result for each lane. The earlier part of the row enters as a single carry C = last final distance + a, so lane i stores min(prefix, C) + i·a. The next carry is min(last prefix lane + L·a, C + L·a). That is one add and one min on the chain, and the shifts of the next vector can run ahead.

The shift indices clamp to lane 0 going forward, or to lane L−1 going backward, when the source falls outside the vector. That lane belongs to the prefix too, so clamping is harmless in a plain prefix minimum. This replaces the old "take yourself" trick, which leaned on an added cost being non-negative. Overflow no longer goes through a cap. The range argument needs (L+1)·a ≤ 2^30. Prefix lanes lie in −(L−1)a..kDistFar and C stays below kDistFar + (L+1)a. I fold that check and the sign checks into ScanFitsCosts, which is computed once per transform. When it fails, the code falls back to SeedDistanceRow, RelaxFromRows and the scalar in-row steps, so RelaxInRow goes away.

Edges need care. The neighbourhood reads reach x±1, and with the five-point mask also x±2. So a vector may only cover columns whose neighbourhood lies inside the row. The first kEdge columns (1, or 2 for kFive) and the tail are handled per column by an edge lambda. That lambda seeds (forward only), calls scalar::relaxFromRows for that single column, and then does the scalar in-row step against the column just finished, guarded by x ≥ 1 or x+1 < width. The carry starts from cur[at(k−1)] + a, which the head loop has already finalised. The vector loop only runs when width − kEdge − head ≥ lanes, so narrow rows go fully scalar. The first row (no row above) and the last row (no row below) use a relax lambda that only seeds or only loads cur. The near2 pointer may be null even when kFive is set.

The vector neighbour relaxation applies the cost after the minimum, min(u, v) + c. This matches the scalar code as long as the sums cannot overflow, which the scalar code probably also assumes; I should double-check that. Six prefix steps cover up to 64 lanes, as before.

Tests should compare this against the scalar transform for both masks. They should cover widths around L, 2L+kEdge and the edge counts, heights of 1, 2 and 3, images with zeros at the row ends, negative costs, and an a large enough to fail the (L+1)·a bound so the fallback path runs. The distances must come out identical, and so must the conversion to float.